The progress window that appears during uploads is a QDialog, so anything that looks for the program's dialogs also finds it, though it is none of them. It should stay a modal window of its own kind, with Esc and the close box still cancelling.

Today ProgressWindow derives from QDialog. Esc reaches it through reject(), which only sets Cancel. Being a QDialog makes it match every lookup for dialogs under the main window, although it only comes and goes with operations. I am making it a plain QWidget built with the Qt::Dialog flag, so it still opens as its own window. Without reject(), I handle Esc in keyPressEvent: Escape sets Cancel, and every other key goes to QWidget::keyPressEvent. The close box stays in closeEvent. The base call in eventFilter changes to QWidget as well.

endProgress now also clears Text and sets Bar to 0, so the next operation starts blank. The window can be shown over whatever modal window is open at the time. So if its parent is not Owner, I give it back to Owner, keep its window flags, and set it application-modal again. That probably keeps it from being tied to a window that closes later. The test looks it up with findChild<QWidget*>. It should still check that the window is visible and modal during the upload, that breaking off gives "Übertragung abgebrochen", and that the window is hidden afterwards.